The trailing comments on the fields of CControlTemplate and CDialogTemplate are aligned by hand, and that alignment disagrees with what the project's formatter produces. As a result, formatting checks flag these structs or the formatter rewrites them unprompted. The goal is to make the spacing match the formatter's output so the file stays clean under it.

Right now the comments after id, text, style and the x/y/cx/cy line in CControlTemplate are padded out into one wide column. The comment after id in CDialogTemplate is pushed out to line up with the cx and fontFace comments below it. The formatter groups consecutive commented lines and aligns each group separately. It probably breaks at id because kind has no comment. It keeps the comment on id two spaces from the code. Text, style and x/y/cx/cy form one group, aligned to the widest line, which is text. In CDialogTemplate, caption has no comment, which probably breaks id off from cx and fontFace, and those two stay as they are.

I'm only changing whitespace to match that output. Re-padding by hand would just drift again. The field names, types and comment wording all stay the same. I won't add a test, because the layout doesn't change behavior. The useful check is that the formatter's check mode reports no changes to this file afterward.